Keyboard and mouse device pages give users no way to see or change what each key or button does. Both device types need a section for remapping key and button assignments. That lets users customise their hardware from the same page where they already adjust its other settings.

Right now addDeviceSections switches on context.kind. The Keyboard case adds nothing device-specific and just breaks. The Mouse case adds MousePerformanceSection and FireKeySection. Neither kind gets a section for key assignment. The remapping UI lives in its own section class, so the missing piece here is wiring it in: include its header and call page.addSection with a new pages::KeyAssignmentSection(context, &page) for both kinds. This follows the same constructor pattern as the other sections.

I put it first in the Mouse case, ahead of performance and fire-key, because it is the more general control. I keep it per-case and don't add it above the switch, because other kinds such as headsets shouldn't get it. The section will need to adapt to the device. A keyboard has keys and a mouse has buttons, so it probably reads context to decide what to list. That logic still needs a look. A test should check that keyboard and mouse pages each contain exactly one key-assignment section and that other device kinds contain none.